The text field in our UIKit-style layer lacks several keyboard settings. An owner cannot ask for a Search return key, cannot turn off automatic capitalisation or autocorrection, cannot pick a dark keyboard appearance, and cannot colour the text cursor. The search screen needs every one of these. Queries and BV numbers should not be capitalised or "corrected", the return key should read Search, and the cursor should use the theme's accent colour. A desktop input method should be told the settings it can act on. The field should keep the others so owners can set them all the same way.

Today the field's header has a ReturnKeyType enum with only Default (0) and Send (7). setReturnKeyType just stores the int in m_returnKeyType, and nothing reads it back to an input method. There is no way to express capitalisation, correction, keyboard appearance or a cursor colour. So the search view controller cannot state what it wants, and the editor always draws Qt's own cursor.

I'll add ReturnKeySearch = 6 next to the existing values. I'll also add small enums for autocapitalisation (None 0, Sentences 2), autocorrection (Default 0, No 1) and keyboard appearance (Default 0, Dark 1). Each gets an int getter and setter, in the same style as returnKeyType. The defaults are Sentences capitalisation, Default correction and Default appearance, which match what a keyboard does on its own. setReturnKeyType, setAutocapitalizationType and setAutocorrectionType move out of line because each must now reach the editor. The return key is probably answered through the editor's inputMethodQuery for Qt::ImEnterKeyType, and the other two probably become input method hints. Once they change, the input method likely needs an update. Keyboard appearance has no desktop counterpart, since a hardware keyboard draws nothing, so it stays an inline store. Tint is a QColor, invalid by default, meaning "leave the platform's cursor".

For the cursor I could change the line edit's palette, but Qt's cursor inverts what lies beneath it, so a palette change would not give the accent colour. Instead, while a tint is set, the editor swaps in a proxy style whose text cursor has zero width. It then draws its own cursor and blinks it itself, restarting the blink on focus changes, cursor moves and text edits. Clearing the tint must restore the normal style and stop drawing. setTintColor goes out of line so it can tell the editor. The search controller then sets None, No and Search at build time, and sets the tint and appearance from the theme.

Tests should cover several things. The getters should return the defaults on a new field. Setters should round-trip. An input method query should report the enter key type and the hints. With a tint, the grabbed cursor should show in that colour. A field created on a window already shown, including one that waited hidden first, should still take the typed keys and display them.